One test name in the StatementRuns suite, AStatementRunningWhileAnotherIsRefusedRaisesNothing, is ambiguous. It does not say that the refused statement comes from another thread. Readers may take it to mean a second statement on the same caller. The name should state the cross-thread case the test covers.

The test sits just after ASecondStatementOnABusyConnectionIsRefusedWith48879. Its comment says ExecuteSQL raises whatever the connection's last error holds after the run, so a refusal on another thread in the meantime is not this statement's failure. It skips SQLite and uses pg_sleep or SLEEP to keep one statement busy. The current name, "AStatementRunningWhileAnotherIsRefused", leaves open whether "another" means another statement or another caller. The property being checked is specifically about a different thread being refused, so I'm naming it after the thread.

I'm only renaming. The body, the skip condition and the sleep queries stay as they are, and the assertions already pin the behaviour. The matching PostgresRoad test elsewhere gets the same wording, AStatementRunningWhileAnotherThreadIsRefused…, so the two suites stay parallel. Any filters or lists that refer to the old name probably need a look too.